The open-book drawing repaints slowly because its page stack is filled several times over. Each page shows a few sheets fanned beneath it, and every sheet's face is filled in full, including the parts that the sheets above it and the page itself then cover. That wastes antialiased fill work on every paint. The visible result should stay the same, but each part of the stack should be filled only once. The helper that turns a pen's stroke into a fillable shape should also be usable from other drawings, such as the car scene.

In pageShapes, shapes.sheets holds one entry per underlying sheet, built from sheet.outline() and the stroke of its visible edge. It ends with the page itself, using page.outline(). A paint fills these in order, so every face behind the top page is filled across its whole outline, even though later faces overdraw most of it. Antialiased fills get more expensive as a shape gets taller and gains more edges, so filling nearly the same area several times per page is a real cost. The text comment makes the same point about keeping one shape per line.

Clipping each fill at paint time would move the cost into the paint instead of removing it. Since the shapes are already built once, I can subtract the cover once, at build time. I walk shapes.sheets from the back of the vector, which is the top, towards the front and keep a running union of everything above. Each sheet's face becomes its outline minus that union, and then the union grows by the untouched outline. I copy the original face before subtracting, because the union must be built from whole outlines, not from trimmed ones. The first, topmost entry has nothing above it, so I skip the subtraction for it and start the union with its outline. The rim strokes stay as they are, since they are drawn on top.

strokeOf is also wanted by the car drawing, so it moves out of the anonymous namespace and gets a declaration in the shared header. A test should check that the trimmed faces do not overlap and that their union still equals the union of the original outlines. It should also check that the rendered page looks unchanged.